When the tool cannot tell which columns hold the lenses, it currently treats this like a bad row: it prints a blank output line, reports "line 1: …" and exits with status 1. But this is not a problem with one row. The whole run cannot go on until the user names the columns with --columns. The ambiguity should fail the run outright, with no partial output and a distinct exit status (2). The message should say which line the guess came from. The short-row message should also read more naturally.

Today, in cases like six_numbers_read_two_ways and receipt_number_beside_one_lens, the run gives exit status 1 and a single "\n" on stdout. The stderr message is "line 1: the lenses could be in columns …; name them with --columns". So a failure to settle the column layout is reported the same way as a per-row failure, which is misleading. Nothing after that point can be read reliably, and the emitted blank line suggests a row was handled. I want the layout ambiguity to stop the run before anything reaches stdout and to exit with 2. That keeps it apart from the per-row failures that still exit 1. The line number moves into a trailing "(from line 1)" because it names where the evidence came from, not a broken row.

The per-row mismatch case keeps exit status 1 and its stdout "S-1.00\n\n". Its message changes to "line 2 has 2 cells; the lenses are in columns 3,1", and the expected stderr now ends in a newline, unlike the ambiguity messages. I need to check how stderr is compared so that difference is intended and not accidental. settled_columns_never_fall_back should still exit with its current status once columns are settled.

One fixture in the lab-order case now joins "+1.00" and the next lens with a semicolon instead of a tab, with the same expected output. Probably this keeps the case on the separator it is meant to exercise, and I should confirm tab handling is covered elsewhere. The tests should pin the exit code, the empty stdout and the exact message text for both ambiguity cases.